The per-run state object that drives transcoding keeps its back-reference to the owning engine in a member named with a single letter, E. It is used everywhere: in the stage-splitting checks, in the filter setup, in the output-limit tests, and in logging. One letter is hard to search for, it blurs against local variables such as the caught exception e, and readers have to guess what it refers to. The member should get a descriptive name in every file that touches it. Behaviour must not change: same checks, same logs, same errors.

TRunState holds a reference to the TCustomFFmpeg that created it, and its constructor binds that reference from the engine argument. Nearly every method reaches through it. CanSplitStages reads FPipelined, FInputFileCount, the hook handlers, FFileSizeLimit and FMaxFrames. RunStages passes it to PassRunGate and takes FControl->StageThread from it. Note and WriteStageItem forward messages to its Log. CaptureTimes copies FHookFrameCount. The reference is named E. In PreprocessVideoFrame that gives E.FOnBeforeHook(&E, …) sitting right next to a catch of std::exception named e. That is exactly the kind of spot where the one-letter name costs reading time. A text search for "E." also matches far too much.

The fix is a pure rename to Engine, which matches the constructor parameter's meaning. I considered pulling frequently used fields into local aliases or accessors on TRunState. That would change more structure than the problem calls for and would spread the engine's fields across a second interface. A straight rename keeps every access visibly routed through the engine, so each line means what it meant before.

The rename has to land everywhere at once. That means the member declaration in the class definition and the constructor's initializer. It also means every translation unit implementing TRunState methods: the stage-thread file, the video filter configuration, the table building, and the clock and completion checks. Other files probably use E too and still need a look. The compiler will flag any I miss, because no other E will be in scope once the member is gone. I also need to check that no method already has a local or parameter named Engine that would shadow the member. A few lines grow long, such as the pad-size comparison in ConfigureVideoFilters, so I will rewrap them without changing any operator.

No new test is needed for the logic. The existing transcoding tests should pass unchanged. A clean build is the main proof, and the tests for stage splitting, the crop and pad errors, and the frame-count and recording-time limits confirm the behaviour is identical.